The login-item and keep-alive interfaces report results as an optional error string, where "nothing" means success. That reads backwards: callers must write `!item.setEnabled(true)` to check that it worked. Setting the item and registering or unregistering the agent should return an explicit success-or-failure result, like the rest of the state code. Every implementation, caller and test fake needs to follow.

Today `LoginItem::setEnabled`, `KeepAliveAgent::registerAgent` and `unregisterAgent` return `std::optional<QString>`, with `std::nullopt` meaning success. Callers then have to test `if (auto error = ...)` or `QVERIFY(!agent.registerAgent())`, which is easy to misread. `SystemdUserAgent` also passes along what `AtomicFile::write` returns, and that now looks to be an `Outcome<>`, so the two conventions collide. I plan to switch the interface to `Outcome<>`. An inverted `bool` with a separate message would be the other option, but `Outcome<>` keeps the failure text in the value itself.

The fakes in this test file must override the new signatures and return `Outcome<>::success()` while still counting calls. `LaunchManager` switches to `ok()` and `failure()`. The systemd `Systemctl` lambdas return `Outcome<>` too. Tests should pin down that a successful enable or register gives `ok()`, and that a hostile Exec path gives `!ok()` with nothing written.